The scripted FTP test server can only send a reply all at once. Tests need a server that sends its reply very slowly, byte by byte, to check how the client handles a server that answers too slowly. Sending must stop promptly when the test finishes or the client disconnects.

Today `ScriptedConnection::Send` pushes a whole string at once, so a scripted server cannot be slow. It can only answer or stay silent, as the silent server in the new connect-failure test does. I am adding a per-byte sender. It takes a string, an interval in milliseconds and a stop flag. It sends one byte, then waits. It returns as soon as `stop` is set, `fd_` is negative, or a one-byte `send` does not return 1, so a vanished client ends the loop. I pass `MSG_NOSIGNAL` so a peer that has gone away does not raise SIGPIPE in the test process.

I do not sleep the full interval in one call. Instead I sleep in 10 ms slices and check `stop` between them, so tearing down the test never blocks on a long interval. An interval that is not a multiple of 10 rounds up to the next slice. The header gets the declaration with a comment. The source file probably needs `<atomic>`, `<thread>` and `<chrono>`, which is worth checking. A test probably trickles a reply more slowly than the shortened 1000 ms reply timeout, then checks that exactly one message box gives the reason and the host:port.